The ocean needs to follow the earth's lighting mode the way the clouds already do. It should switch between plain, day-night and scattering looks, with animated or still variants, and respect height reduction and fog. Today water materials are not tied to the lighting mode. The globe looks inconsistent when the user changes lighting or turns water animation on or off.

At present, CSimpleClouds::SetScattering stores m_Lit and then does the material swap inline. It bails out when there is no entity or no sub-entities, picks m_LitMaterial or m_PlainMaterial, and sets it on sub-entity 0 if that pointer is non-null. Other cloud kinds probably want the same choose-and-assign step. The new water code that CEarth drives does a very similar first-sub-entity assignment in SetWaterAnimated. So I am lifting the clouds' version into a protected static helper on CClouds, UseLitMaterial. It takes the entity, the flag and both materials, and SetScattering becomes a one-line call.

I make it static and protected rather than a free utility because it only serves the cloud hierarchy. The water sets its material through its own GetMaterial instead. The guards must stay exactly as they are: a null entity, an entity with no sub-entities, and a null chosen material each leave things untouched. m_Lit must still be recorded before that early return, so a later entity can pick up the state. A test should check that toggling scattering swaps sub-entity 0 between the two materials, and that a missing lit material keeps the current one.